Loading the platform module changes the whole process's memory allocator so that one frame's memory is kept for the next. Any program that loads the module gets this without asking. Loading a module should leave the allocator alone. kestrion, which wants that behaviour because its host application works that way, should choose it for itself.

Right now, loading libkestrion_platform.so probably sets the glibc allocator up to keep freed frame-sized blocks, either at load time or as a side effect of something the platform side sets up. That quietly makes the choice for every host program. The existing KeepFrameMemory test checks that a second frame block costs fewer than 100 minor faults, but nothing checks that simply loading the module does not do this. I'd rather have the behaviour opt-in. In RunFocusFilter, kestrion calls KeepFrameMemory() itself just before the frames run, with a comment saying why. The progress window moves out of the platform namespace to host/progress_window.h, so the include and the type name change there. I still need to check whether other callers depended on the setting arriving through the module load.

The test has to run in a fresh process, because once any earlier test in the same binary has made the call, it would hide the bug. So I use EXPECT_EXIT with the threadsafe death-test style. Inside it, the test loads the module, uses a frame block once, then again, and exits with 0 only if the second use costs more than 10000 minor faults. That shows the memory was given back. The test is skipped under ASan or off glibc, where the allocator has no such settings.